Building a TruncatingRamp always costs an integer division and a modulo to split the per-step increment, even in the common line-drawing case where the total delta is no larger than the step count. This ramp is set up very often, so that cost adds up. The step split should come out without division there, with identical results.

The constructor takes the absolute value of d as magnitude and stores magnitude / n and magnitude % n as stepQuotient_ and stepRemainder_. For the minor axis of a line, magnitude never exceeds n, so the quotient is only ever 0 or 1. When magnitude equals n the step is exactly 1 with no remainder. When it is smaller, the quotient is 0 and the remainder is magnitude itself. I can branch on magnitude <= n and set both fields directly, keeping the division only for larger magnitudes. This matches what / and % give for non-negative magnitude and positive n.

Zero magnitude lands in the cheap path with quotient 0 and remainder 0, as before. The early return and the overflow-guarded i0 * magnitude start computation stay as they are. A test should check that the ramp's values match the division-based results for magnitude below, equal to, and above n, including d = 0 and negative d.